In manifest mode, when a table's output file cannot be written after all checks have passed, the error says only "cannot write <path>: reason". Users want it tied to the manifest line and column where that output is declared, exit 1, like the other manifest errors, so they can find the entry.

Today runManifestMode loops over the stale tables and calls writeWhole for each. On failure it prints "cannot write <path>: <reason>" to err and sets the exit code to 1. It gives no manifest location, although each table carries table.outputAt. I will give writeWhole a place argument that it puts in front of the message. For tables I will pass placeText of the manifest at outputAt. The depfile has no declaring entry, so its call passes an empty string and its message stays as it is. Adding the prefix at the call site instead of inside writeWhole would duplicate the formatting, so the parameter is cleaner.

The test makes a directory at ramp.mem so the write fails. It should check exit 1 and that "wrote" is printed only for sine.h, the table before it. It should also check that err begins with the manifest path, then ":12:10: cannot write", then the ramp.mem path. The reason text varies by platform, so only the prefix is compared. The directory must still be there afterwards.